Users::saveCurrent and Customers::saveCurrent each carry the same hand-written loop that reposts a new row under a fresh code when another connection has taken its code. That duplication can drift apart. The retry should live with the dataset, so that every table saves the same way.

Today Users::saveCurrent records whether TabUsuarios is in the Insert state. It then wraps post() in retryingOnKeyConflict. On every attempt after the first, and only for a new row, it sets TabUsuariosCODIGO to nextCode(). Customers::saveCurrent does the same for TabCadCli. A failed post keeps the row as typed, so only the code needs replacing. Nothing in the loop is specific to either table apart from the key column. TableDataset already knows that column through schema().keyColumn, and it already offers postUnderNextCode. I'm adding a sibling, postTakingAFreeCode, with the same behaviour: check isNew once before retrying, never touch the code of an edited row, and post as-is on the first try.

Users then calls m_dm.TabUsuarios.postTakingAFreeCode() and no longer needs the Transaction.h include. Customers gets the same call. Its walkInCustomer check can use KeyConflicts::isKeyConflict instead of reading the Firebird status itself. The nextCode() helpers in Users and Customers may now have no remaining callers and need a look. A test should pin four things: a new row colliding on its code is saved under the next free code, keeping its other typed values; an edited row is never re-coded; the first attempt uses the code as typed; and the retry count stays bounded.